When the matrix tool is given a metafile whose picture measures 0 x 0 pixels, the run should fail the same way other metafiles do. Today such a picture has no pixels to walk and so probably never reaches the point where a non-bitmap is rejected. The tool should exit with status 1, print "Ein Bild kann nur geändert werden, wenn es ein Bitmap enthält" prefixed with the file name, and leave any existing output file untouched.

A metafile is rejected once the conversion asks the raster for a pixel: `GetPixel` throws `EInvalidOperation(kMsgNotABitmap)`, as the test double `TFailingRaster` mimics. A placeable WMF whose bounds collapse to one point, such as {7, 7, 7, 7} at 1440 units per inch, yields a 0 x 0 raster. The pixel loop then probably runs zero times, nothing throws, and the tool likely writes an empty matrix and reports success. That is misleading, because the picture is still no bitmap.

I want the "is it a bitmap" decision to stop depending on whether any pixel is read. It is tempting to add a special case for empty sizes inside the loop. I would rather have the check happen before walking, or have an empty metafile raster fail up front with the same message. Then an empty bitmap and an empty metafile stay distinguishable, and the error text matches the existing non-bitmap case. Along the way `GetPixel` on `TPictureRaster` becomes const, since reading a pixel should not mutate the raster. Every override, including `TFailingRaster` here, has to follow. The other implementations still need a look.

The test builds the empty WMF with a shared builder in the test support code, which I need to add or extend. It places a pre-existing out.txt containing "keep\r\n" and runs with `-o out.txt`. It pins exit status 1, the exact stderr line with the file name prefix, and that out.txt is unchanged. The test also indirectly checks that no half-written file replaces it.